The Writer class has two methods, release and discard, that repeat the same lookup-and-erase steps. They differ only in whether the copy gets settled. There is also a findCopy lookup that nothing needs. Tidy the class so the shared bookkeeping lives in one place and both operations keep their current behaviour.

Today release and discard each look the origin up in byOrigin_ and return early if it is missing. Each then erases the map entry and removes the matching unique_ptr from copies_ with erase_if. The one difference is that release calls copy->release() on the SourceCopy before erasing it, and discard skips that. Keeping the two bodies separate invites drift: a fix to one can easily miss the other. findCopy only wraps the same map lookup. I'll drop it, but I still need to check that no caller depends on it.

I'll add a private remove(origin, settle) that holds the shared body and calls copy->release() only when settle is true. release and discard become one-line forwards, so the public interface stays the same apart from findCopy. The order matters: release has to run on the copy before erase_if destroys it. An unknown origin must stay a silent no-op in both paths. Tests should check that release settles the copy and discard does not. They should also check that after either call, a later copyOf for the same origin starts a fresh copy.